The settings file should accept one more key. That key's words are only read and never written back: the program sets them by hand, not through the normal write path. The settings tests still assume 25 keys and expect every key's words to read back unchanged.

The test TheTableNamesEachKeyOnceWithItsDefault walks SettingKeys(), collects each key into a set named seen, and checks that each key's Default appears among its words. It then pins the count at 25. Once the new key is in the table, that count has to become 26. If it stays at 25, the test fails. Worse, if it were loosened, a key that gets dropped by accident would go unnoticed.

EveryWordReadsBackAsItself goes over every key that has Words. It writes each word, reads it back in upper case as well, and expects the word to come back unchanged in lower case. The new key has words but no writer. Those words are only parsed and are set by hand, so a round trip cannot be tested for it. I skip any key where k.Write is unset, which keeps the loop generic instead of naming the one key. Its reading path still needs a separate test that checks upper- and lower-case input. I also need to check that the table marks this key as having no Write.